The simulated board has no way to stand for a full SD card. Today the card's use can be set to any percentage, but the firmware's writes to the card still succeed. That means nobody can check, without real hardware, how the firmware behaves when the card runs out of room: log appends, file copies onto the card, and the QC save test. A full card should read 100 % use, and writes to it should fail with "no space" until the card's use is set again or the card is reinserted.

The simulated backend works out usage from statvfs on the card mount. A percentage in /sim/sd-use can override that figure. Writes to the card all go straight through WriteAll, or through fopen/fwrite in the QC check. Nothing stands between the firmware and the host filesystem, so a simulated full card can only change the number reported, never the behaviour. I want a marker, /sim/sd-full, that does two things. DoUsage should treat it as 100 %, ahead of the sd-use file. A new DoWriteRefusal should return ENOSPC while the marker exists.

Writers need one path to the card, so I add CardWriteAll, which asks the backend first and only then calls WriteAll. IsOnCard lets the update copier route only card destinations through it. The check requires a '/' after the mount prefix, so a sibling like the mount name with a suffix does not match, and neither does the mount itself. Checking the marker with a stat on every write chunk would add a filesystem lookup to each append. Instead I cache the answer under mu_ and look again after kFullLookUs, or when the marker path changes, for example after a board-root switch. One cost is that a fill or clear takes up to that interval to be seen.

Several callers change with this. The log append switches to CardWriteAll, cuts back a half-written record, and reports failure and recovery once each. The QC save moves to an fd. The tool side gains Fill, and SetUse and Insert end the full state. Tests should cover these cases. A full card's writes return ENOSPC and its use reads 100. After the marker is removed, writes succeed once the look interval passes. IsOnCard rejects the bare mount and prefix look-alikes.